When I pick an output kind meant for pasting somewhere else, such as chat codes for a game server, it sits in the options menu next to the HTML kinds. Nothing tells me whether the result fits the target's length limit. If it is too long it is just cut off or refused after I paste it. I want these kinds grouped in their own submenu. I want a count of the output against the target's limit in the status bar, marked when it is over. I want an option to shorten the output until it fits, a way to set my own limit, and a way to take a gradient I copied earlier back off the clipboard.

Right now CreateMenus puts every in-window output kind straight into PmOpt under the one exclusive FormatGroup. Kinds for other paste targets are mixed in with the HTML ones, and no check compares their length to what the target accepts. The kind rows already carry OtherTarget and Budget, so the information is there and the window just does not use it. I'll route OtherTarget kinds into a new PmTargets submenu. They stay in FormatGroup, so picking one still unchecks okFont and the others, and they still trigger Refresh.

The budget logic goes in its own file, with CreateTargetItems called from CreateMenus and ApplyBudget run after each refresh. The budget shown is budget_ when the user set one, otherwise the kind's own. A zero budget, a non-target kind, or a missing label hides LbBudget. The label is a permanent widget in StBar so status messages do not overwrite it.

When CbFit is on and the kind can be fitted, FitTargetText replaces htmlText_. I considered fitting only at copy time, but then the preview and the count would disagree with what gets copied. When nothing fits, the text reports how many units would fit. I expect the output to be left empty then, and a test should check that. The "over" state sets a colour stylesheet and clears it otherwise.

PmBudgetClick asks through the dialog service so tests can answer it. A cancelled dialog falls back to the current value, and non-numbers or huge values leave budget_ unchanged. Zero means "use the kind's default". PmTakeGradientClick reads the clipboard through TargetReader. If it finds no colours it must leave the text and colours untouched and say so in the status bar. The header gains the public members, and ConnectHandlers adds PmTargets to the hover-hint menus.

The window test should pin these things. okSectionX sits in PmTargets and not in PmOpt. LbBudget is hidden for the default kind and shows "510 / 256" in the error colour for the long sample. After CbFit triggers, the label starts with "202 / 256　3文字ずつ" and the stylesheet is empty. A budget of 50 gives "62 / 50：収まりません（22文字まで）" with empty output, and a budget of 0 restores the default. The copy then starts with "§x§F§F§0§0§0§0G". Taking the gradient back restores the text and colours 0x0000FF and 0x00FFFF. Plain clipboard text changes nothing, and the status bar says "何も変えていません".